When a console tries to reach a station that never answers the WebSocket handshake, the connection attempt just hangs. This happens when the station is frozen or a firewall silently drops packets on its port. The console never reports a failure and never retries, so the user sees no progress and no reason. A connection that does not open within a reasonable time should be abandoned, reported as "the station did not answer", and retried on the usual retry schedule.

Right now connectNow builds the socket and calls open, and then everything depends on socket signals. onConnected starts the ping timer. onDisconnected stops pings, fails pending requests, sets Lost or a not-yet-joined state, and schedules a retry. The ping_ timer only guards connections that are already open. Nothing covers the gap between open and the connected signal, and if the peer never completes the handshake, neither signal may arrive for a long time.

I'll add a single-shot opening_ timer of 10 s. It starts right before socket_->open and stops in onConnected. On timeout, the socket has to be disconnected from this before it is aborted. Otherwise abort would emit disconnected, and onDisconnected would run the retry path a second time with the socket's own error text. The retry logic after the Refused check moves out of onDisconnected into tryAgainLater(why), so the timeout and a normal disconnect share it. The timeout passes its own reason, and tryAgainLater also stops opening_. I considered relying on the socket's own connect timeout, but it isn't configurable here and may be far longer. setState(Refused) must stop opening_ as well, so a refused client doesn't retry later. I still need to check that connectNow replaces socket_ cleanly after an abort.

A test should open to an endpoint that never answers and assert three things. After 10 s the state carries "the station did not answer". Only one retry is scheduled. A successful connection within the window stops the timer.